The port picker in the sidebar's "Schnittstelle" section lists only local serial ports and adapters. A display reached over the network cannot be chosen from it. The picker should offer a way to enter a network address so that such displays can be connected from the same place as serial ones. The section should also match the look of the sidebar's other pickers, buttons and status lines.

At the moment, PortSection holds a plain QComboBox as m_picker. Choosing an entry always passes the item's data to m_controller.setSelectedPath. Nothing in the list can ask for an address, so network targets can't be reached. The fix is to add one last entry to the picker and mark it with its own item role, asksAddressRole, next to the existing detail and unlisted roles. When that entry is activated, a new private method, askForNetworkAddress, opens a dialog and does not treat the entry's data as a path. An edge case I need to handle: if the user cancels the dialog, the picker should probably go back to the previous selection rather than stay on the "ask" entry.

While I'm working in this file, I'll swap the QComboBox for the shared Picker widget and make m_connect a FilledButton, the same as m_send and m_stop in the test-output tab. m_detail becomes a StatusLine instead of a QLabel, so the detail hint uses the same icon-and-tone style as m_noAdapter and m_internalPort. The forward declarations in the header need updating to match. makeButton now takes a QIcon and turns off autoDefault, so Enter in the dialog doesn't trigger a sidebar button by accident. Tests should check three things: activating the address entry calls askForNetworkAddress and not setSelectedPath, ordinary entries still set the path, and that entry always comes last in the list.